When the fetch worker tries a download again, the updater is not told why, so the retry cannot be explained or logged. The state message for a retry should carry the reason. Because the messages change, an updater and worker from different builds must refuse to pair.

The protocol header defines the message keys the updater and the fetch worker share. It already has keys for total, received, speed and errors, but none for the cause of a retry. A state message sent when the worker tries again therefore arrives without an explanation. I am adding a `reason` key, with a comment saying it belongs in a retry's state message. The comment above `version` says it is bumped whenever a message changes, so that an updater never drives a worker of another build. This is such a change, so I am moving `version` from "1" to "2" rather than relying on older readers to ignore an unknown key.

Other code still needs a look. The worker has to write the reason when it retries, the updater has to read it, and the handshake presumably compares `version`. A test should send a retry state message, check that the reason comes through intact, and check that a worker reporting version "1" is refused.